The gamma and chi-square densities are less accurate than they should be. For shapes below about 171.6 they multiply exp(-t), t^(shape-1) and Gamma(shape) in plain doubles. Beyond that, or when that product falls out of range, they fall back on an exponential of a large logarithm. Both routes can lose many digits, and more as the terms get larger. The densities should be close to correctly rounded wherever the result is a normal double, for any shape, with no change in behaviour at a shape threshold.

Today validPdf for GammaDistribution and ChiSquareDistribution takes one of two routes. For shapes below largestGammaShape (171.6) it forms decay, power and gammaFunction(shape) times the norm separately and divides them. If any of these is not ordinary, or the shape is larger, it uses gammaFactor(shape, t) / t. As a last resort it takes the exponential of logGammaFactor. Each route rounds its intermediates separately. Near large t, or for large shapes, the exponent is a sum of terms in the hundreds, and rounding it once in doubles already costs relative error of order 1e-13.

The numeric layer is getting gammaDensity(a, x), which returns x^(a-1) e^-x / Gamma(a) itself. It carries the exponent in two doubles, using the deviance with Stirling's remainder from a = 16 on, and rounds the exponential once. Its comment puts it within about 0.6 ulp wherever the density is normal. Patching the shape threshold or the allOrdinary checks would leave the plain-double rounding in place, so I route both densities through the new function. GammaDistribution divides by scale. The chi-square density is 0.5 times gammaDensity(half, x/2), since its t = x/2 and the Jacobian is 1/2. The constant largestGammaShape becomes dead and goes. The logGammaFactor fallback stays for results that gammaDensity reports as non-normal. That covers subnormal densities and overflow toward infinity near t = 0 with shape below 1, which okUnlessInfinite still handles.

Tests should compare both densities against high-precision references across small, moderate and very large shapes, including shapes right around 171.6 where the old branch switched. They should also check tails where the density is barely normal, and confirm the chi-square result equals half the gamma density at x/2.